After running a command, the console prints the screen once anything already queued has run. If a command only starts a short delayed call or an animation, the printed screen comes out stale. The console needs to know when the next one-off timer is due, so it can let such a timer finish before it prints, while a timer that repeats forever cannot keep it waiting.

Today the console calls runPending on the main RunLoop and then prints. Calls that are already queued do run, but a delayed call or an animation's end timer is still waiting, so its effect is missing from the output. I want a query on RunLoop that returns when the earliest non-repeating timer fires, on the loop's own clock, and returns nothing when there is none. Repeating timers have to stay out of it, because a ticking timer would otherwise keep the settle loop busy until its time limit. The timers are kept ordered by a key that carries fireTime, so I can walk them under the mutex and return the first one that does not repeat. I won't expose the whole timer queue, because the caller only needs this single time.

The test should run on virtual time. It checks that the answer is none while no timers exist and also while only a repeating timer exists. It then checks that a 0.3 one-shot timer comes back ahead of a 0.5 performAfterDelay, that 0.5 comes back once the first has fired, and that the answer is none after both have fired.